Saving a recovered picture writes the temporary file by reopening it by name. Someone who can write to the output directory may have replaced that name by then, so the bytes could land in a file that is not ours. The bytes should go only to the temporary file the program itself created. Failure messages should still name the path, the error and how far a short write got.

Today writeWholeFile receives a path and does everything itself. It calls fopen with "wb", turns buffering off with setvbuf so the bytes go out in one write, calls fwrite, and reports a short write with strerror and "after N of M bytes". Then it calls fclose and reports a close failure. The atomic-replace code creates the temporary file, closes that descriptor, and passes only the name to the writer. So the write always goes through whatever the name points to at that moment. I plan to keep the descriptor from creation and give the writer an unbuffered stream built on a duplicate of it. writeWholeFile then takes a std::FILE* and only does the fwrite and the short-write check. The path stays only for the message.

Closing, and with it the chance to see a full disk at close, moves to the caller. That caller reports a close error only if the write itself succeeded, so a write failure's own reason is kept. The header comment, the temporaryFileWriter signature and the lambda in saveRecoveredPicture all change to match. The fault-injection library in the tests opens files by name, so it probably needs to catch fdopen as well and recover the path from the descriptor. Tests should still check that a failing fwrite gives the "cannot write" message naming the temporary path with the byte counts, and that a failing fclose gives "cannot close".